Global shortcuts only work on Linux/X11 today, because the plugin is hard-wired to the X11 hotkey grabber and does not even build on Windows. Windows users need system-wide hotkeys to register and fire the app's shortcut handler just as they do on X11.

Right now GlobalShortcutPlugin::Impl unconditionally includes the X11 header and owns an X11HotkeyGrabber. Its callback lambda checks whether a handler is set and calls it with the app handle, the parsed shortcut and the state. On Windows there is no X11, so I need a Win32 grabber selected with an _WIN32 preprocessor switch. I'm moving the "call the handler if set" logic into a small report member so both grabbers share one path. I'm not copying the lambda body into each branch, because that would let the two branches drift apart. Win32 hotkeys probably arrive on a separate message-pump thread. So the Win32 grabber also takes a dispatcher that forwards work through app.run_on_main, and the handler still runs on the main thread. X11 keeps its existing single-argument constructor.

The Win32 grabber itself is a new header and source file, and the build files need to compile the right one per platform. Impl declares handler and app before grabber, so both exist before the grabber is constructed. Tests should check that a pressed and released hotkey on Windows reaches the handler with the right ParsedShortcut and ShortcutState, that it runs on the main thread, and that a missing handler is simply ignored.